The run's geometry formulas (midpoint, slope, perpendicular-bisector slope, intercept, crossing point, line value, sums, sum of squares, distance) are defined as lambdas inside an anonymous namespace of this one source file. Nothing else can use them: no other code and no test can check them directly. They should live in one shared header. The run should keep computing exactly what it computes now, with the same operation order and the same extended-precision handling, including where the sum of squares keeps its first two terms.

Today each formula is a generic lambda such as kMidpoint, kSlope, kBisectorSlope, kIntercept, kCrossingX, kLineY, kSum, kSquares or kDistance. Each is written once over `auto` so that it works for either Extended or the Stored double type from calc/bounded.h. They sit in the file's anonymous namespace, so they are private to this translation unit. The point of writing them generically is that the double fast path cannot drift from the extended definition. That guarantee is worth more if the formulas can be tested on their own and used elsewhere.

I'll move them unchanged into a new header, calc/run_formulas.h, inside a `formulas` namespace. Here I pull them in with `using namespace formulas;` inside the anonymous namespace, so every call site keeps its spelling. I'd rather keep the names identical than qualify every use. The bodies must move byte-for-byte. kSquares computes dx*dx + sum + dy*dy in that order, and reordering it would change the rounding. The helpers From<> and Sqrt have to be visible from the new header, so it probably needs to include calc/bounded.h and calc/extended.h itself. X and Store stay here because they are tied to this file's float storage. The explanatory comment should now point at the new header and keep noting where Stored is defined.

A test should pin each formula for both Extended and the double type on the same inputs and show they agree. kSquares in particular needs a case where the term order changes the result. The existing run output should also come out identical.